Inserting scripture text from the external program repeats, by hand, the page-insertion steps that the import commands already have: clearing the current object and selection, refreshing the thumbnail, recording one undo step, and showing the first new page. The two copies can drift apart. Both paths should share one behaviour.

Today the import-command file keeps three private helpers in its anonymous namespace: PrepareInsertion, RecordInsertion and ShowInserted. InsertTextAtCurrentPage and OnInsertDocument use them. InsertScriptureText in the other file writes the same steps out inline. It deselects, updates the thumbnail from the canvas, records UNDO_SCRIPTURE only when last >= index, then updates the page count and goes to the page. Because of that it pulls in page_command, undo_manager, page_thumbnail and render_canvas headers just for this. I'll move the helpers out of the namespace and declare them in the header as PreparePageInsertion, RecordInsertedPages and ShowInsertedPages, with a forward declaration of CVexalDoc. Their names need to read clearly once they're shared. Making the scripture file depend on the import header is simpler than creating a new module for three small functions.

The edge case is the range: when last < index, no undo step is recorded and the document is not marked modified. That matches the inline check. One difference needs a look. The inline code used the page pointer it already held, while PreparePageInsertion refetches the current page and skips everything if there is none. The call sites need renaming, and the unused includes can go. A test should confirm that an empty import leaves the undo stack and the modified flag untouched, and that one Undo removes every page a real insertion added.